When a file declares a character set that uses one byte per character, a wildcard content search already matches against the raw bytes. A regular-expression search does not. It falls back to reading the whole file as UTF-16, which takes twice the file's size in memory for large single-byte files. Regular-expression searches over such files should get the same treatment as wildcards: match on the bytes directly, with the same results, the same step budget and stop behaviour, and the same "gave up … too slow" warning naming the file.

Today, in ContentMatcher::matchesFile, the fast path for a declared charset only runs when the mode is kSearchWildcards. In that case matchesDeclaredBytesWildcard looks up the single-byte table with singleByteUnits. It returns null if the set is not single-byte, and NO if the size reaches kLongestWholeFile. It also returns null if any byte is invalid in the set, so the file is read as if no charset were declared. Otherwise it calls isLikeUnixWildcardInBytes. In regular-expression mode the caller skips all of this. The file is decoded to a QString, and matchesRegularExpression runs enumerateMatches over it. That UTF-16 copy is what I want to avoid.

The regular-expression module is gaining enumerateMatchesInBytes. It takes a QByteArrayView and a 256-entry char16_t table, and it promises the same matches, statuses and limits as enumerateMatches over the decoded string, with ranges counting bytes and units alike. That lets me extend the existing function instead of writing a new one. I rename it to matchesDeclaredBytes, since it is no longer wildcard-only. It keeps the same checks: the table, the size and the byte validity. After those checks it branches on params.mode. In regex mode it returns false for an invalid regex, and otherwise calls a byte-based regex matcher with table->units. The doc comment changes to cover both modes. Its contract stays the same: null means fall back, NO means unreadable, too long or stopped.

The budget and logging logic in matchesRegularExpression should not be duplicated. That logic grows the step limit by length / kUnitsPerExtraStep, caps it at INT32_MAX, and installs the stop test. It also logs kRegexTimedOut with the file's path, or without one if there is no file. I pull it into a template, matchesRegularExpressionIn. The template takes the length and a callable that receives the limits and the match handler. The QString version and the new bytes version become thin wrappers, one calling enumerateMatches and the other enumerateMatchesInBytes, both over Range{0, size}. A std::function parameter would also work, but a template avoids an extra indirection and keeps the call sites readable. Because the units map one-to-one, length is simply bytes.size(), so the warning's "characters" count stays correct.

The timeout warning needs the file's label, so matchesDeclaredBytes gains a const FileLabel& parameter, and the caller passes label. The caller's condition widens to wildcards or regular expression with a non-null charset. The stop check on the result and the lseek back to the start on a null result stay as they are.

There are edge cases to keep in mind. An invalid regex should answer false on this path, which is what the decoded path already does. I should check that. An empty file gives an empty view, and the header's example says that completes with no match. The header also notes that over text longer than one piece, patterns starting with a character set may take twice the steps. A file could therefore time out here where the string search would not. That is accepted and documented, and the step budget was measured over 8-bit text as well. Files over 2^31 - 1 bytes fail in the byte reader, but kLongestWholeFile should already exclude them. I still need to confirm that bound is below that.

Tests in the regex module already compare byte and decoded results across charsets and across seams between pieces. At this level I would pin down a few cases: a regex search on an ISO-8859-1 file with high bytes gives the same hit as the decoded path, an invalid byte falls back to decoding, and a timeout logs the file's path.